Giving --speed to a command that has no upload is handled badly. With list or info after the command word, the option is not known there, so the user gets a generic parser complaint that does not say why. Given before the command word (for example before list, info or check), it is accepted and then silently ignored. Either way the user gets no clear message. Both forms should fail as usage errors that say plainly that the speed only applies to flash. --speed should still appear in help only where it has an effect.

Today AddCommonOptions takes a bool, withSpeed, and registers -s/--speed only when it is true. The root app and the flash subcommand pass true, and list and info pass false. So for `list --speed 230400` CLI11 sees a word it has no option for and rejects it with its own wording, which says nothing about why speed is out of place. The root, however, accepts --speed before any command. The value lands in `before.speed`, and Merge folds it into the options even when the command is list, info or check. Nothing then reads it, so the user's request is silently dropped.

My fix is to register --speed on list and info as well, but keep it out of their help by putting it in the empty group. That is the same trick the file already uses for the hidden COMMAND positional. A bool would no longer describe this well: the option is always present, and only its visibility varies. So I am replacing the bool with a small two-value enum, Shown and Hidden, and the call sites then read as what they mean. After the subcommand is resolved and the IMAGE check is done, I reject any non-flash command whose root or subcommand options carry a nonzero speed. The message is: "--speed sets the upload speed of flash; list, info and check take no speed." The check runs before Merge, so an ignored value never reaches the options.

I also considered a second route: leave list and info without the option and reword CLI11's unknown-option error. That would mean catching a generic parse failure and guessing its cause, which is brittle. Registering the option and validating it afterwards keeps the IsMember check, so a bad value still gets the normal bad-value error, and only a valid but misplaced speed gets the new message.

Edge cases need some care. The test `speed != 0` relies on 0 meaning "not given", which I should confirm against the default in CommonOptions. check never calls AddCommonOptions, so `after` must still point at a CommonOptions whose speed stays 0 when check is chosen. I need to confirm what `after` is bound to in that case. `check IMAGE --speed ...` probably falls into check's extras, and I should look at how those extras are reported. When no subcommand is given, options->command is probably something other than Flash, so a bare `--speed 230400` would now be refused. I need to check that this fits how the tool treats a call with no command.

Tests should pin down several cases. --speed given before list, before info and before check each yields the new usage error. `list --speed 230400` and `info --speed 230400` yield the same error rather than an unknown-option complaint. Flash still accepts speed on either side of its command word. An out-of-range value on list still fails the membership check. Help output for list and info should not mention --speed, while the root and flash help still should.